Every fault test and every real-desktop test ends with the same hand-written main: a temporary HOME is prepared, then the QApplication and the test object are created and run. The copies can drift apart, so each test family should get its main from one shared place.

Today tst_fault_picker, tst_fault_programs and tst_fault_settings each spell out an identical main. It creates a QTemporaryDir, calls test::privateHome on it, then builds a QApplication, the test object and QTest::qExec. The real-desktop tests tst_real_sound and tst_real_stacking do the same, except that they call test::prepareRealTest. The order is what matters. The HOME and XDG variables have to be set before QApplication is constructed, and the temporary directory has to outlive the run. A copy that gets this order wrong would quietly use the real HOME.

QTEST_MAIN cannot set up the environment first, so I plan a macro per helper header, taking the test class as its argument. For the fault tests it goes next to privateHome, and the header gains the QApplication include. The real-test header gets its own macro. Each test then ends with one line instead of its own main. Some other fault test may also still carry a main of its own, which needs a look. The behaviour should stay the same. The tests should still build and pass, and HOME should still point at the temporary directory.